Program-level tests currently start without any input devices. Code that enumerates or reads the keyboard and mouse then meets an environment unlike a real machine, where both are always present. Each test should begin with a standard keyboard and mouse attached, and the input state should be cleared afterwards so later tests are not affected.

ProgramTest::SetUp already replaces windowing, sound and time with test doubles through platform::UseTestWindowing, UseTestSound and UseTestTime, and then calls ResetDevices. Input is not faked. So whatever the program does with DirectInput during a test either hits the real devices or finds none, and any test that depends on a keyboard or mouse existing is fragile. I want the same treatment for input: switch to the test input backend and register one keyboard and one mouse before ResetDevices runs, so device setup sees them. Placing it in the shared fixture is better than adding devices test by test, because every real machine has these two.

TearDown has to undo this with UseTestInput(false) next to the windowing reset, or the fake input leaks into later suites. Whether AddTestKeyboard and AddTestMouse accumulate across tests, or are cleared when test input is turned off, still needs checking in the input test header. A test should confirm that exactly one keyboard and one mouse are enumerated after SetUp.